Opening a keypad data file today first wipes the whole custom string set and then reads the file. When the file turns out not to be keypad data at all, or its text encoding is mixed, the user is left with an emptied set. The file is also marked as an incomplete current file, even though nothing from it was taken in. A file that cannot be read as keypad data should leave the open set and the current file exactly as they were. Merging loads, startup restore and the model-level tests need to cope with this new "refused" outcome too.

Right now FileCommands::loadChecked calls clearAll on the app and only then calls loadUserDocument. The clearing comes before the loader has looked at the file, so the loader cannot undo it. The DataFiles interface reports only three results: Missing, Partial or Whole. Any result other than Whole sends the window to setIncompleteFile. A document that the loader ought to reject outright therefore behaves like a truncated one. The set is emptied and the name is kept as an incomplete file.

My plan is to give the loader two things. The first is a fourth result, Refused, meaning the model was left untouched. The second is a load mode that says whether the custom set should be emptied first. I prefer this to having loadChecked snapshot and restore the set around the call. Only the loader knows when it has decided to refuse, and emptying inside it lets it give the emptied texts back before it returns. The default mode stays Merge, so loadUserFile, startup and single-menu loads behave as they do now. loadChecked asks for ReplaceCustom, marks the file clean only on Whole, and skips setIncompleteFile when the result is Refused. The startup switch has to list Refused next to Missing so that it stays exhaustive.

Threading the mode through needs changes in several places. The pure virtual in DataFiles and XmlDataFiles both need it, as do the forwarding method in XmlDataFiles and the TheApp wrapper, where the argument defaults to Merge. Test doubles also have to match the new signature. The recording double in this test file should put the mode into its call log, adding a "replacing" suffix for ReplaceCustom. That lets the test confirm the mode reaches the file layer unchanged. The old hostile-document test that expected invalid UTF-8 to be read as Windows-1252 no longer fits, because mixed encoding is now one of the refusal reasons.

For the model tests, I'll extend the pass-through test with a ReplaceCustom load of "n.kpd" with mNum -1, and check the logged line "load n.kpd -1 replacing". loadUserFile compares the result only against Missing, so a Refused result still returns true. I'll pin that with an "other.kpl" load while the double returns Refused. The same test also confirms that loadUserFile passes Merge, since that log line has no suffix.